The Login command has no way to open the program's own login dialog from the document side, the way the category, schedule and properties dialogs already can. It should open that dialog on the remembered user and password, and cancelling it should store nothing.

DocumentDialogs is a thin bridge. AskCompleteCategory, ChooseDeadlineSchedule and EditProperties each forward to a free function declared in a dialogs header. That probably lets the document ask questions through an interface tests can replace. I'll follow the same pattern: include the login dialog header and add a member that takes the user, password and remember flag by reference, returns the dialog's bool, and forwards to the free EditLogin. Because the member has the same name as the free function, the call needs the global :: qualifier, or it would call itself. Keeping the same name and shape as the other dialog hooks keeps the bridge uniform instead of calling the dialog from the frame directly.

The declaration in the DocumentDialogs header, and probably in whatever interface the document calls, still has to be added. The frame also needs to hand the document its session, which it does in its constructor and take back in its destructor. A frame test should send ID_LOGIN and check three things. The user field shows the remembered name. The password field shows what the session keeps. Remember is checked. After Cancel, the stored options and the reset cookie stay unchanged.